When the driver runs unattended, the policy that answers its prompts has to guess which prompt it is looking at from the icon and button set. Many different situations share a button set, so it cannot tell them apart reliably. Examples are zeroing an overflowed report and zeroing a blocking report, or a bare stop notice and a refusal. Every prompt raised while checking the printer's status should identify itself. The policy can then answer each situation according to the corrections the request allows, and log it correctly.

The status path in FiscalPrinter, meaning ReadStatus and CheckStatusSteps, raises most of its prompts through the ShowPrompt form that takes only text, caption and style. Only the reset questions inside the overflow loop, such as kResetDailyReport, already pass a PromptId. The style words are reused widely: kIconStop | kZeroCancel serves both the report-overflow prompt and every entry in kZeroingSteps. kIconStop | kCloseCancel covers both the service and the fiscal receipt. Plain kIconStop covers the incomplete-status notice and every refusal. The policy host therefore switches on the low four bits of the style. It also treats a fixed "command error style" as a printer error. That is brittle, because one button set cannot carry two different decisions.

I want every call site here to pass its own PromptId, so the policy can switch on identity and use the style only to find which button means "no". I could keep the id-less overload and infer the id from the text. Matching Bulgarian message strings is worse than the style heuristic, and Sprintf-built texts like the few-free-records warning would never match. Explicit ids at the call sites are the only dependable source.

The grouping needs care. The refuse lambda gets a single kStatusRefusal for all its texts, since each one ends the command the same way and needs no decision. The clock loop over kClockSteps shares kClockNotSet, and the zeroing loop over kZeroingSteps shares kZeroingRequired. Each prompt inside those loops asks the same question, even though the text comes from the step, and the policy should allow it under the same correction, setClock or zeroReports. The overflow prompt gets kReportsOverflow, both on first entry and on the re-prompt after the status is read again. The two open-receipt prompts get separate ids, kOpenServiceReceipt and kOpenFiscalReceipt. The paper loop has two distinct prompts that share kFeedOkCancel: the no-paper stop, which uses kNoPaper on all three of its calls, and the "Има хартия" confirmation, which gets kPaperBack. The incomplete-status notice in ReadStatus gets kIncompleteStatus, and the free-records warning gets kFewFiscalMemoryRecords.

Every repeated call in the retry loops must use the same id as the first call. Otherwise the policy answers "allowed" once and "refused" on the re-prompt. In a loop that re-prompts until the flag clears, that could even give a different outcome on the second pass. The answers and the kResult comparisons at the call sites stay as they are. Only the identity travels with them.

Outside this file, the other ShowPrompt callers, such as the fiscal-memory report helpers, need ids too. The policy host has to drop its button-set switch in favour of a switch on PromptId, with a small helper that maps the style to the decline button: No for YesNo, Abort for AbortRetryContinue, Cancel otherwise. Link faults and printer errors then become explicit cases instead of a style match. I should check afterwards whether any id-less ShowPrompt calls remain that would fall through to a default case.

The test table should hold one row per PromptId with its style, the correction it needs, and the answer and message code for both the allowed and the refused case. For example, kReportsOverflow and kZeroingRequired should give Ok/"corrected" with zeroReports and Cancel/"refused" without it. kClockNotSet should depend on setClock. kLinkFault with no retries left should give Cancel. The table should also check that prompts needing no correction give the same answer however the allowances are combined.